The across interpolation step has only a scalar-per-pixel path and no AVX2 version. A faster AVX2 routine is wanted for the hot resize path, and it must still match the reference bit for bit. Such a routine may load blocks of pixels, so it must never read past the end of the row.

InterpolateAcross takes the row, the positions, the weights, the output and a count, and nothing else. The reference version and the SSE2 version each do one Combine of row[pos[i]] and row[pos[i] + 1] per output, so they never need the row's length. The AVX2 routine I want loads eight pixels starting at the first output's left neighbour when an enlargement keeps all neighbours inside that block, and it gathers them otherwise. To know when a block load stays inside the row, it needs the row's pixel count. So I add a rowPixels parameter to the function-pointer signature in TVectorRoutines. I state in the comment that pos[i] + 1 < rowPixels and that no pixel past the row is read. The reference and SSE2 versions take the parameter but leave it unnamed.

The test that checks every level against the reference calls InterpolateAcross directly, so it has to pass the row width w. It already compares every level's output against the reference for weights 0, 255 and random values. That pins down the edge cases in the new weighting, where a weight of 255 counts as 256 at either end. The test probably also needs a look to make sure positions near the row's end are exercised.